Slide movies made from images cannot yet be kept out of printing, and they cannot end on an empty frame after the last slide. Both are conversion settings users expect to carry through to the image-based movie. With the print guard on, players that honour it should refuse to print the movie. With the blank end on, the movie should finish on a blank, stopped frame. That must work with click, keyboard and bar navigation, and with one-time and looping autoplay, without breaking the bar's jump to the last slide or the loop back to the first. A one-slide deck should still get navigation.

Today `BuildSlideImageMovie` writes one stopping frame per slide image. It places the slide at `kSlideDepth`, moves to the next frame and removes it. A movie gets navigation or autoplay, never both, and `single` (count == 1) switches both off. With autoplay, every frame except the last one of a non-looping movie carries a `TimedFrameScript` with `setInterval`. The bar's last button goes to the frame `_totalframes` reports. Nothing marks the movie against printing, and there is no frame after the last slide.

For printing, the mechanism is the "!#p" frame label on the first frame. I add it once with `swf::AddFrameLabel` before the slide loop, so it lands on frame 0 and adds no extra frame. The header frame count stays at the slide count. For the blank end, I add one frame after the loop. It places nothing and holds only a stop action. The last slide has already been removed from it by the loop's `movie.remove(slide)`. I considered marking the last slide as the end, but an empty frame is what the option promises, and the removal in the loop already clears it.

The blank frame changes what "last" means, in three places. First, a one-slide movie with a blank end has two frames and somewhere to go, so `single` becomes `count == 1 && !options.blankEnd`, and navigation stays. Second, with one-time autoplay the last slide no longer stops. It keeps its timed script and plays on into the blank frame. A looping movie must not show the blank frame, so its last slide needs a script that jumps back to frame 1 after the delay. That is `TimedLoopScript` with `gotoAndPlay(1)`. Third, the bar's "last" button must land on the last slide, one frame before the end. `MakeNavigationBar` and `MakeNavigationButton` take a `blankEnd` flag, defaulting to false, so existing callers keep their behaviour. The button subtracts one from `_totalframes`.

The settings side needs a look too. The `NoPrint` and `BlankEnd` job fields have to reach `SlideMovieOptions`, and the job only keeps `NoPrint` when a page is generated. That logic is tested elsewhere. Here I only test the movie builder.

The tests go in a separate fixture, `BuildSlideImageMovieEndsTest`. It builds into a temp dir with a new file per build and asserts that no error was reported. A helper, `FrameLabels`, walks the timeline tags and counts ShowFrame (code 1) to learn which frame a FrameLabel (code 43) sits on. It also checks that the label body is the text plus its NUL. For noPrint off and on, I expect zero labels or exactly one on frame 0, and three header frames either way.

For the blank end, one table covers the bar with three slides, click navigation with one slide, autoplay once and autoplay loop. Each case checks that:
- the header and timeline frame counts are the slide count plus one;
- no placement falls on the end frame, and depth 100 is removed on that frame;
- the last frame action sits on the end frame and decodes to a single action;
- the last slide contains `setInterval` exactly when autoplaying;
- the keyboard handler at depth 10 appears exactly when navigation is non-zero, which pins the one-slide case.

For the bar, I find the button whose action reads `s:_totalframes` and require the subtract opcode 0x0B. A companion test requires that the opcode is absent without the blank end.